The Tcp (remote/GPRS) link mode is not wired to anything. The communication object holds the TCP server only as an opaque object, and the hook the Tcp mode sends through is never set. Bytes from a remote device never reach the packet receiver. Worse, when the user connects in the remote mode with nothing to send through, every attempt sits out the full reply time-out and then reports "no response", which is misleading. The remote mode should really send and receive through the TCP server. When there is no transport or no device connected, the attempt should fail at once with "no connection to object". When a connected device stays silent, it should still report no response.

Today the constructor stores the TCP server as a plain QObject pointer and does nothing else with it. RemoteSendHook is documented as unset in this system. The Send path for the Tcp mode calls RemoteSendHook only if it is set. When it is unset, Send returns true without sending anything, so wait() then runs out PacketTimeout for each of RemoteAttempts and the connect prompt names ErrorNoResponse. The serial path differs: it already treats a missing port or a throwing write as m_sendFailed, which ends the exchange at once with NoConnectionToObject.

I want the TCP server to be a real ITransport, the same abstraction as the serial port, and the window's member type needs to become that transport class. Then I add SetTcpServer, modelled on SetSerialPort. It unbinds the old transport's receive handler, binds the new one to Receive, and points RemoteSendHook at its write. Passing nullptr clears the hook. The constructor goes through this setter, and the destructor unbinds the TCP transport the same way it unbinds the serial port. I keep RemoteSendHook public rather than hiding it, because tests probably still set it directly. The setter is just the normal way to fill it.

In Send, I fold both modes into one try block. A missing serial port or a missing hook throws, and the single catch sets m_sendFailed and returns false. This gives the Tcp mode the same fast failure the serial mode already has. A transport with no device connected should throw from write and land in the same place; whether the TCP server's write actually throws then still needs a look. Before each write I also pass PacketTimeout to the transport's SetReplyTimeout, for both the serial port and the TCP server, so the transport knows the current reply window. The header comments on the constructor, Send, RemoteSendHook and TcpServer need updating to match.

The test for connect failure in the remote mode should pin down two cases. With no transport, the click returns well under a second, the prompt names NoConnectionToObject, and the TCP time-out timer is not running. With a silent emulated remote device started, RemoteAttempts at 1 and a short PacketTimeout, the prompt names ErrorNoResponse.